The renderer's command list is split. "blank" and the analysis views come from one table. "polezero" and "all" are bolted on by hand in the help text, the name list and the dispatcher, each in its own way. We are now adding SVG/PDF output through -o or --format, plus --scale. The options code needs to know for every command whether it writes one file or a folder, whether it keeps its own size, and whether vector formats make sense for it. Today that knowledge is scattered. I want every command, including polezero and all, described in one place.

Right now MakeCommands builds an array of "blank" (RunBlank) and one entry per analysis view (RunView<index>). Each entry has only a name, a summary and a drawing function taking a Surface and a DumpJson. polezero and all sit outside that array. CommandNames tacks kPoleZeroCommand and kAllCommandName onto the end. CommandSummaries keeps a separate loop over two constant pairs, which pads to a flat 28 where the table loop pads to at least name length plus two. The dispatcher checks options.all before it does anything else, and options.poleZero right after ApplyToWorkspace. So each new per-command property, such as vector-format support or whether --size applies, would need yet another special case in three places.

I'll give each table entry the facts that differ between commands: whether it writes a file or a folder, whether it owns its size, whether it accepts vector formats, an optional draw function, and an execute function. blank and the views share one constexpr helper that runs the generic picture path. polezero writes a file, owns its size (the designer's client area, which the help gives as 750x518), has no vector formats and no draw function, and runs the designer path. all writes a folder, takes vector formats, and runs the existing render-all routine. The array grows by two. I'll list these two last so the names and the help order stay as they were. The execute functions for the no-draw entries must never touch draw. I still need to check where kPoleZeroCommand is declared, since this file will need it in scope.

In other files, the help builders and the dispatcher drop their special cases and read the table. The designer's design-file loading moves into its own path. Tests should pin down the command list and summaries, including the order. They should check that polezero rejects .svg and .pdf, that all still requires --out-dir, and that blank renders as SVG.